Two accessibility problems with a screen reader. First, turning a page in the open diary (LibroAbierto) announces the whole page text. Orca already reads the page as context of the notice, so the text is heard twice. A page turn should only say which page it lands on, such as "Página 2 de 7". Second, in the main menu F10 highlights "Juego" but gives no working keyboard path: the arrows don't move through items, and leaving the bar doesn't return focus to the window. F10 should open the first menu on its first item, and leaving the bar by an item or by Escape should put focus back on "Juego".

Today Command2_Click and Command3_Click change the page, redraw it, and pass textoDePagina() to the anunciador. That text is the date from Label1 with a period, followed by every non-empty Label2 line joined with spaces. Orca reads the diary page as the context of the notice, so the page content is heard twice. I'll replace textoDePagina with a private anunciarPagina that announces only "Página %1 de 7" with the current page number. Both handlers call it. textoDePagina goes away, so the test must stop relying on it. Instead it should check that going forward announces "Página 2 de 7" and Label1 shows "Villarebuzno, 5 Enero de 1.891", and that going back announces "Página 1 de 7". The count of 7 is fixed in the string, which matches the diary as it stands.

In Menu, the F10 shortcut only calls setActiveAction on the menuJuego action. The bar never takes keyboard focus, so arrow navigation and Escape don't behave as they would after a click followed by Down. The new abrirBarra gives the bar focus with MenuBarFocusReason, activates the Juego menu, and sets its first action active. Leaving the bar needs two paths. QMenuBar::triggered covers choosing an item, and it moves focus to Command1. Escape is the harder case: the first Escape closes the open menu and the second leaves the bar. An event filter on barra catches the Escape key press and checks after the bar has handled it, with a zero-delay timer. If the bar still has focus and has no active action, focus goes to Command1. That way the first Escape only closes the menu.

The test should pin all of this down. After F10, menuJuego is visible, its active action is Ayuda (the first item), and the application focus widget is barra. Escape on the menu hides it. A second Escape on the bar gives Command1 focus.